The audio options window's behaviour is scattered across free functions in its state header. They reach through the game's window pointer for every field. The same header also parses replay and terminal text after the word "audio" into steps. The Qt view and the replay/terminal path therefore do not share one clear set of player actions. Whether a step runs as one window event, and whether it is ignored while the window is hidden, is decided inside the text parser. The window state should own its player actions: open, move either bar, OK and close. Each should behave the same whichever front end drives it, and text parsing should live outside the window state.

The state header now declares LoadAudioOptions, ShowAudioOptions, SetVolumePosition, SetBalancePosition, two ApplyVolume/ApplyBalance overloads that take only the Game, SaveAudioOptions and CloseAudioOptions as free functions. Each one goes through game.audioWindow. On top of that, RunAudioStep takes a string_view such as "volume N" or "ok" and returns an AudioStep. Its comment carries the real rules: each step is one window event, a fault goes to the error dialog, and steps that act on the window do nothing while it is hidden. Those rules belong to the window, but only the text path gets them.

I'll make them members of AudioWindowState. LoadSettings, SetVolume and SetBalance are the raw operations that scripts and start-up use. Open, MoveVolume, MoveBalance, PressOk and Close are the player's actions. Open, MoveVolume, MoveBalance and PressOk run their work through game.RunEvent, and the moves and OK check visible first. Close needs no Game, because it only hides the window and notifies. MoveBar changes so it takes the window and a callable that applies the new value. The game-only Apply overloads then go away, and the members call ApplyVolume(game, volume / 100.0) and ApplyBalance(game, balance / 5.0) directly. LoadSettings must still apply both values even when the bars don't move, since a saved value equal to the designed position triggers no change. I keep that explicit call.

RunAudioStep and its enum leave this header, and so does the string_view include; the source file drops its text helper includes. The replay and terminal parsing probably needs to move to wherever those front ends live and call the new members. I still need to check every caller of the old names. That includes the Qt AudioWindow, whose slots should call the member actions. While I'm in that file I'll also rename its widget members to volumeBar, balanceBar and so on, keeping the object names.

The tests become an AudioWindowTest fixture with a window() accessor. They should pin down that bars report only real changes and only then apply pan or volume, and that saved settings are clamped and applied at start-up. OK should save both values and hide the window. The close box should hide without saving while the applied volume stays audible. Moving a bar or pressing OK while the window is hidden should change nothing.